The payslip layout code and its tests are wrapped to a narrower line width than the project's formatter now uses. The files should be reflowed to the formatter's current settings, with no change in behaviour, so later edits don't carry unrelated formatting noise.

In PlaceColumnTitles, the kTitles array of seven column headings ("Rubrique", "BASE", "TAUX", "MONTANT", "TAUX", "A PAYER", "A DEDUIRE") is broken across lines in the old style. Under the current formatter settings it should instead be packed onto wider lines with the strings aligned. Only whitespace changes. The order and contents of the headings stay as they are, and so do the "EMPLOYEUR" and "SALARIE" captions and the loop over the seven titles. This should be done by running the formatter, not by hand-editing, so the result matches what the tool keeps producing.

The payslip sheet tests are reflowed the same way. One of them also needs a real change. "TAUX" heads two columns, so looking up a preprinted text by its string alone finds only the first "TAUX" and checks the second against the wrong position. The test should look for a plain-paper text that matches on text, x and y together. It should also check that the plain sheet has exactly the captions plus one more text than the preprinted sheet.